Tests that start the VM through the shared test helper get no run-time side of the class dictionary. Classes looked up by name at run time, such as through Class.forName or the encoding converters, cannot be found. Tests need a VM start that matches the product's, and stopping must clean this up again.

Today the test helper's startVm brings up the heap and calls engine::engineStart, and stopVm calls engineStop and then heapStop. The product's VM start also installs the run-time types over the image dictionary, and nothing here does that. So any test that exercises Class.forName or a charset converter is running against a VM that differs from the product's. I don't want to change startVm for every test, because most tests don't need the installation. Instead I'll add a separate start, startVmWithRuntimeTypes, which calls startVm and then installRuntimeTypes(imageDictionary(), &imageNames().fields).

For symmetry, stopVm has to undo the installation before the engine stops. It can't know which start was used, so it checks whether runtimeTypes() is non-null and calls uninstallRuntimeTypes only then. That keeps plain startVm/stopVm pairs unchanged. A test should start with runtime types, look up a class by name, stop, and then restart cleanly with plain startVm.